The screen tests pin every control to exact twip coordinates and fixed window sizes. Any deliberate layout change, such as respacing or adding separators, breaks them even when the screen is still correct. The tests should check layout properties that matter (placement relationships, fit, control counts) rather than exact positions.

The shared test header has three coordinate helpers. checkPlaced compares a widget's geometry with twipsRect. checkLabel compares a label's text and its position from twipsPoint, and checks that its width fits the caption. checkButton checks a button's caption, fixes its size at 975 by 375 twips, and checks that the text fits with 8 pixels to spare. The main, program and presets screen tests call these for every control and also assert hard window sizes. That ties each test to one exact coordinate table, so a layout revision breaks all of them at once.

I am rewriting those tests around relationships instead. Field labels must end just left of their box, within a small gap, and on the same line. Headings must sit directly above their lists or boxes. Whole-form invariants go through a separate checker, probably in a new Layout.h, which takes the form size in twips and reports a control count. Pinning that count (26, 15 and 21) catches controls that go missing. Once every caller has moved off the three coordinate helpers, I delete them. I keep entries() because it is still used.